Several source files, including the operator scene source, no longer match the project's formatting style. Some statements run past the line-length limit, and a conditional expression is wrapped differently from how the formatter lays it out. The files should be brought back in line with the formatter without changing behaviour, so that formatting checks stay clean and later diffs show only real edits.

In OperatorSceneSource::Work, two statements are out of style. One is the creation of the shared frame buffer, sized as sensorWidth() times sensorHeight(); its initialiser runs past the line-length limit. The other is the ternary that picks the Reach call for each box: type 2 uses the anti-diagonal reflection through h and w, and other types pass the box straight through. It is split with the `:` aligned under the `?`, which is not how the formatter lays it out. Other files have the same kind of drift: a long memcmp assertion, a copy_n, a std::transform with a lambda, a one-line inline function, a single-line if, and a make_unique assignment. I will let the project's formatter settle every one of these rather than hand-wrap them, so the result is whatever it reproduces.

For the frame buffer, I will break after the `=` and keep the expression intact. For the reach ternary, both branches go on their own lines under the condition. Nothing else changes: no call, argument, operand order or comment. The reflection arguments must stay exactly as they are. No new test is needed. What matters is that the formatter check reports no differences and that the existing tests pass unchanged, which shows this is a layout-only change.